The first collection of every program pays a noticeable fixed cost when it makes the old region from what start-up left. The walk that decides which start-up blocks name a series made after start-up reads every cell left behind, some 60,000 even on an empty script. For each reference it looks up the node's slot and its buffer's header, which lie all over memory. That pass should become much cheaper. Its outcome must not change: exactly the blocks that name a new series are remembered, and external references are still listed.

Today make_pending_region flags the start-up buffers through promote, then walks them again with remember_what_names_young. For each cell, that walk calls detail::for_each_reference, and every node word it yields goes to young(). young() asks memory::is_live_node and then reads the buffer's header for FLAG_OLD. Most words name an old series, so almost every question ends with "no". Each "no" still touches a node slot and a buffer header scattered across the region. The last_old cache only helps when consecutive words name the same node, as in a context's words. It does nothing for blocks that point all over start-up's series.

The answer to "is this node old" is already known at flagging time, because promote is what sets FLAG_OLD. So I want promote to report whether the buffer holds its node, and the flagging loop to note that node in a dense bitmap. The bitmap is indexed from the lowest node frame's first node and sized from the lowest and highest frame numbers, NODE_FRAME_STRIDE bits per frame. young() then checks the bit first, inline, and only a miss goes to a noinline names_new_series that does the old slot lookup. A hash set would cost more per query than one shift and mask. Sorting the nodes would need a search per query. Node numbers within frames are dense, so a bitmap fits. With the bitmap the last_old cache is redundant, and I drop it.

The second cost is the generic for_each_reference lambda per cell. Most types keep their references in fixed words, whatever the header says. A constexpr FIXED_WORDS table, built from detail::LAYOUTS, gives for each type a mask of w1, w2 and w3 that hold a node or table. Those cells are tested directly. Types with no references, according to detail::REFERS, are skipped outright. T_CONTEXT, T_OP and T_EVENT, and any type with an EXTREF word, still go through for_each_reference. Their layout depends on the header, or the external reference has to be listed in old_extrefs.

Edge cases. promote now calls holds_its_node for every buffer, not only cell buffers. A cell buffer that does not hold its node still returns early, unflagged, and so is never noted. A FIXED buffer is flagged old before its early return, so it must be noted before the FIXED check in the loop, not after. The bytes and series counts must still skip it. In holds(), a word below low_ wraps to a huge offset and fails the size test, and so does anything past the last frame. If there are no node frames, or the bitmap's allocation throws bad_alloc, bits_ stays empty. Every question then falls through to the slot lookup, which is slower but still correct. The bitmap is opened before flagging and released with a swap once the walk ends, so it holds no memory between cycles. The walk probably allocates no nodes, so the frame range stays valid throughout, but I want to confirm that.

Test modes can collect at an allocation, which would make the region early. The barrier, not this walk, would then remember holders, and a test would prove nothing. The test therefore needs test modes switched off.

The test should build several start-up blocks that first name old series and then, written after start-up's end, hold a new block, a new string, a new block inside a paren cell, or an integer. It should make the region and run a few further cycles, including moving ones. Then it should check that each holder is old and is in the remembered set exactly once when it names something new, and not at all for the integer. The new series must survive with their contents, and the heap must stay consistent.